Hosts show an empty preset menu for the plug-in. The plug-in reports a single program with no name, and choosing it does nothing. The factory presets can only be reached through the plug-in's own page, even though every host has a program or preset menu of its own.

The host menu should list all the factory presets by name, in catalogue order, with "Init" first. Choosing one should load that preset, and the host's parameters should follow. This has to work whichever thread the host calls from. The LV2 build should offer the same presets through its host's preset list.

Today the processor hard-codes the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram is empty and getProgramName returns an empty string. The preset manager already holds the factory presets, so the program calls can draw from it. getNumPrograms must still return at least one, because the framework's clients expect that. A null manager or an out-of-range index should give an empty name and leave setCurrentProgram doing nothing.

The awkward part is threads. Hosts may change programs from the audio thread, and loading a preset touches the parameter state and the undo history. So I load at once only on the message thread. I check that without a lock, by comparing thread IDs. Off the message thread I store the index in an atomic and let a message-thread timer pick it up. A later call on the message thread clears any pending request, so the newest request wins. Loading also takes an undo mark first, as the page's browser does, so UNDO reverses a program change and the page is told the new undo state. The same timer can deliver the undo state that a host load on another thread now defers.

Several things follow from this. The VST3 now exposes the framework's extra "Program" parameter at the end of its list. The host test's expected names need that entry, and the LV2 comparison must allow one extra parameter. In the host test I check that there are 56 programs, all named and none repeated, with "Init" at 0, "Tight Sub" at 4 and "Kick Push" among them. Selecting program 4 must end with High Cut at "120 Hz" and Curve at "-30 %". The test must pump the message loop until the values arrive, because the plug-in may load on its own timer.